When a game saved in the garage is loaded again, the garage no longer answers the pointer: clicking the back button does nothing. A loaded garage should respond to clicks exactly as a freshly opened one does, so players aren't stuck there.

Today `GarageLevelClass::OnStart` finds the "MousePointer" sprite once and keeps a raw pointer to it in `m_pointer`. A level read back from a saved game is not started again, so that lookup never runs for it. `m_pointer` is then probably null or stale, and `IsCursorOver` never reports the back button or the item arrows. `MainMenuClass` avoids this by calling `FindSprites` every frame and looking "OptionMenuSprite" up every frame in `HandleButtons`, and `BobDemoArmour` also looks "DemoArmour" up every frame. Spreading per-frame lookups through every screen is wasteful and easy to forget, so I'd rather not copy that pattern.

Instead I want a small named holder, a `Partner`. It is found at start and released in a new `OnEnd`, and its `Get()` can presumably find the object again when the level is read back without a start. The garage's pointer and demo armour move to it. The main menu moves onto `ButtonScreen` with partners, and the music setup goes through `StartLevelMusic`; both still need a check.

The test opens the garage, saves, loads, and confirms the current level is still a `GarageLevelClass`. It then clicks where the back button is and expects the level to become a `MainMenuClass`.